Extracting terrain profiles for an area-coverage study costs more than it should. Each new path empties the sample arrays it kept from the last path. So every sample is zero-filled again before the terrain lookup writes over it, and the profile arrays are filled the same way. A profile with no voids is also read twice: once to check for voids and once to copy it. Over thousands of radials this wasted work adds up. I want profile extraction to be faster for long runs of paths. Every profile it returns, and every failure message, must stay exactly as it is now.

Today the cached radial in clsPathElv keeps its elevations `e` and sample positions `sLat`/`sLon` in vectors that are cleared in two places: in ResetRadial, and in RadialFor when a new azimuth, step or datum starts a new radial. SampleRadial treats `e.size()` as the number of samples already taken, so it resizes all three vectors to `upTo + 1` and fills only the new tail. Clearing keeps the capacity, but resizing up from zero value-initialises every element, and the positions and elevations written next overwrite all of it. ExtractProfile behaves the same way: it clears `elv_` and `dis_` at the start, then they are sized and filled again.

I will stop tying "samples taken" to the vector's size. A `taken` count on the radial will record how many leading entries hold real samples. ResetRadial and a new radial will set it to zero and leave the storage alone. SampleRadial will grow the vectors only when `upTo` reaches past their current size, and will then fill from `taken` onward. The arrays then only grow, and anything past `taken` is stale data from an earlier path. That is the main risk. Every reader of the radial must bound itself by `taken` or by the index it asked for, never by `e.size()`. I need to check the rest of the file for such uses, such as cache-hit checks or loops over `r.e`. The early return when `taken > upTo` keeps its meaning.

For the profile arrays, I will split the sampling body of ExtractProfile into its own function, SampleProfile. ExtractProfile will still clear `elvObs_`. It will let the sampler resize `elv_` and `dis_` without emptying them first, since every value is written on success. It will empty both only when the sampler fails. That matches what a caller saw before, because the early clear used to leave them empty on any failed return. The other option is to keep clearing and use `reserve`, but that doesn't avoid the value-initialising resize, so it gains nothing.

The whole-profile check will be merged with the copy: one pass over `0..last` both tests for voids and writes the scaled `elv_` values. If a void turns up, MendVoids is called with `elv_` already holding scaled values, NaN included, where before it got whatever the resize left there. I have to confirm that MendVoids writes every entry it needs and never relies on `elv_` starting zeroed or empty. If it does rely on that, this merge is wrong. For the void-free case, the end sample, distances and ApplyObstructions run exactly as before.

Other callers should not have to change, because the public behaviour stays the same. The sizing of `elv_`/`dis_` inside the sampler also needs a look, to be sure it uses `resize` to exactly `n` and not an append, which would now pile onto old contents.

Tests should pin down equality with the old output over sequences that use the reuse. Good cases are a long path then a shorter one on a new azimuth, a short one then a longer one, the same azimuth after ResetRadial, and a change of datum. Each run should be compared element by element against a fresh object. A profile with voids should mend the same as before. A failed extraction, for example with no terrain sources, must leave `elv_` and `dis_` empty and set the same message.